The real-time scan cache benchmark measures only the cache itself: hits, and a miss followed by an add, each next to a plain mutex-guarded LRU. It tells us nothing about what a real-time file event costs end to end when the answer comes from the cache. That path runs through the service's receive operation, which builds a key from the event's scan request and fills in the result. We want the full real-time decision for a cached file measured at 1 to 32 threads in the same run, beside the plain LRU's lookup, so the overhead around the cache shows up.

Today the benchmark file has two families. BM_Hit and BM_MissAdd each run against either the AmscanCore cache or a plain LRU, which is a hash map and a list under one mutex. Both use a shared set of keys at kEntries, filled by Fill(). Everything is registered with the same THREADS chain, from Threads(1) to Threads(32) with UseRealTime. The figure is the ratio of the rates. None of these benchmarks goes through RecvEvent, which is what a real-time open actually calls. Whatever the receive operation adds on top of the cache lookup is never measured: unpacking the qaxd_file_common_t, reading the scan request fields into a key, and writing the EventDispatchResult.

I want one more benchmark that calls core.RecvEvent directly, with no dispatcher in between. It should use events that hit the cache. I register it with the same THREADS chain so its rate sits next to BM_PlainLruHit in one run. I call RecvEvent directly rather than going through send_qaxd_event_sync like the module tests do. The dispatcher would add queueing and module routing, which is not the decision itself. The helpers NewEvent and FileEvent in the test support code are also a poor fit. FileEvent opens a real file through CreateAmscanIOPlugin and reads its size, but the cache keys come from Keys() and name no real files. So I build the events by hand instead. Each one gets the realtime profile, strdup'd target path, size, mtime and ctime copied from an existing key, type AMSCAN_EV_RT_OPEN, and a type-1 (file scan) result with its destructor. I need string.h for strdup, plus the dispatch and event-record headers.

Event construction has to stay out of the timed loop. Each thread builds 64 events before the loop. It picks keys with a thread-offset stride, (thread_index*997 + j*131) % kEntries, so threads touch different entries. Inside the loop it cycles through those 64 events. The same event object is reused across iterations, so RecvEvent must simply overwrite the result's action each time. I keep the action alive with DoNotOptimize. As with the other benchmarks, only thread 0 calls Fill(), and the AmscanCore is a function-local static shared by all threads.

The benchmark must not quietly measure a slow path. After the loop I check every event that was actually used (index below the iteration count). If its action is not QAXD_DISPATCH_ACTION_ALLOW, I call SkipWithError, so a key mismatch between the event fields and the cache key shows up instead of producing a fast but meaningless number. Then each event is released. That frees the payload through QAXDFileCommonFree, which probably frees the strdup'd target too, though I should confirm that. The result is freed through EventDispatchResultFree.

The header comment should describe the new measurement. SetItemsProcessed uses the iteration count, the same as the others, so the rates compare directly.